Several form test suites repeat the same few lines to build a form, find a named member, check it exists, and read either a property or its style-sheet font. This duplication should go, so each test states only what it compares and the lookup behaves the same everywhere.

Today the video, photo, social and library test suites each build a host with buildFormByName, look up the member with the child helper, QVERIFY it, and then read a property or call ensurePolished before reading the font. I want two shared helpers declared in this test-support header next to child and settle. One returns a property value for a form member and the other returns the member's polished font. Each builds its own host and lets it go before returning, which is fine because callers only need the value.

These helpers return a value, so QVERIFY's early return cannot work inside them. Instead I call QTest::qVerify directly, which still fails the running test, and then return an empty QVariant or a default QFont. That means the header needs QVariant and QFont includes. The danishTexts and sheetFontsReachTheWidgets tests in those suites switch over. Their existing comparisons should still pass, and a missing object name should still fail with a clear message.